When a case is saved today, nothing on screen says whether the save worked. A failed save and a successful one look the same, so a user can go on working, or close the case, without knowing their work is not in the file. The main window should show a short line over the 3D view after each save that says plainly how it went: it should look clearly different for success and for failure, and it should go away by itself after a while. It must not get in the way of work in the view. Tests must be able to read what it currently says.

At the moment the main dialog has no way to report the outcome of a save in the window. It already has two QTimers, m_slideTimer for the caption slide and m_tipTimer, a single-shot timer that hides the tip. The new status line can work the same way: a third single-shot timer, m_statusTimer, built in the constructor's initialiser list with `this` as parent and connected to a lambda that hides the line. I could have routed it through OnTimer with a new timer id, but hiding a label needs no state machine. A direct lambda that checks m_statusLine for null is simpler.

I create the label lazily in ShowStatusLine(text, failure), as a QLabel child of the dialog. That way a session that never saves never builds one. It gets an object name, a margin, and WA_TransparentForMouseEvents, so clicks pass through to the 3D view underneath. The colour is a style sheet that depends on failure: red when the save failed, green when it worked, white text in both cases. After setText I call adjustSize, then place the label at the bottom-left of m_layout.view with a 12-pixel inset and raise it. Raising matters because the view widgets are siblings and could otherwise cover the line. Each call restarts the timer at kStatusLineMs, 10000 ms. A second save therefore replaces the text and colour and keeps the line up for the full time again, so it never disappears early because of an older timer.

For tests, GetStatusLineText returns the label's text only while it is visible and an empty string otherwise. A hidden line and a line that was never created then read the same. The header needs a forward declaration of QLabel, the new member and timer, and the private ShowStatusLine next to the other timers. The .cpp includes QLabel.

The save paths still have to call ShowStatusLine with the right failure flag. I need to check where each save ends, including saves made when a case is closed. Tests should pin down three things: after a successful save the text is non-empty, after a failing save, for example to a folder that does not exist, the text is non-empty too, and once the timer fires the text is empty again.